The code that reads the numeric id after a list path's prefix (the heat in "/participations/10111", the id after the events path) is written out by hand in several places in ZXConnection. The copies say the same thing in slightly different ways, so they can drift apart. The wanted outcome is a single definition of how that id is read, used everywhere, with behaviour unchanged.

Right now finishedSlot works out m_participationsHeat with an inline ternary: if the path starts with kParticipationsPath it takes the remainder after the prefix and calls toUInt, and otherwise it uses 0. tellListReceived does the same mid/toUInt on kEventsPath and kParticipationsPath, but there the startsWith check sits in the surrounding else-if, so the expression itself has no guard. I want one small free function next to quoted and url, taking the path and the prefix and returning the id. It returns 0 when the path does not start with the prefix, and otherwise whatever toUInt gives, which is already 0 for a suffix that is not a number.

I keep the prefix check inside the helper, even though tellListReceived checks first, so a call is correct on its own. Repeating the check there is cheap, and it keeps finishedSlot's "0 for another path" behaviour without any ternary at the call site. The emitted ids and the heat value should come out exactly as before. A test should pin down a participations path with a numeric id, an events path, a path without the prefix giving 0, and a prefix with no digits after it giving 0. This change also touches another file, which drops its include of algorithm.